The log find bar and the log feed each define a file-local slice-budget constant under the same name but with different values (10 ms and 12 ms). This probably clashes when both sources end up in one translation unit. Both files should build cleanly together, keep their own budgets, and include the narrower settings header.

Right now `LogFindBar::runSlice` calls `search_->step(kSliceBudget)`. In that file the constant is 10 ms, declared in an anonymous namespace. `LogFeed::runSlice` calls `fetch_->step(kSliceBudget)`, where the constant is 12 ms in its own anonymous namespace. Each file compiles on its own. If the build merges them into one translation unit, probably through a unity or jumbo setup, the two anonymous namespaces become one and the constant is defined twice.

I could merge the two into one shared value, but that would change either the search or the poll timing. So I am giving each one its own name: a find slice and a fetch slice. Their values and comments stay as they are. Both files also swap `settings/mytools.h` for `settings/translation.h`. I still need to check which symbols they take from it and whether other files still include the old header. A test should build both files in the same unit, then confirm search still steps with 10 ms and fetch with 12 ms.